The tests for timed logging and timeouts have become long and repetitive. They use three near-identical helper coroutines, split one behaviour across several small test functions, and build each task in a temporary variable only to await it on the next line. This makes the suite slow to read and harder to maintain, and sibling test files have the same problem. I want this file trimmed so each behaviour is stated once and briefly. Every property it checks today must still be pinned down: durations, log lines, signpost pairing, exception identity, cancellation and timeout limits.

Right now the file has three helpers: valueAfterAdvancing, nothingAfterAdvancing and throwAfterAdvancing. Each advances the ManualContinuousClock and then returns or throws. The value and throw variants differ only in their last step, so I can fold them into one advanceThen that takes a value and an optional exception_ptr. It rethrows the exception if one is given and otherwise returns the value. The void case stays separate as advanceOnly, because a Task<void> cannot share that signature. The tests themselves mostly build a task into a local, await it, and then compare. Awaiting AppLog::timed inline inside QCOMPARE or QVERIFY_THROWS_EXCEPTION says the same thing in one statement. I capture with [&] since clock and the exception_ptr both outlive the await.

The message handler builds a QString for every message just to test a prefix. Testing context.category as a QByteArray avoids that conversion for messages that go to previousHandler. The QString is only built when the message is captured. A null category gives an empty QByteArray, so it still falls through to the previous handler. I also want to drop the explicit qcorotask include. The header under test probably already pulls it in, but I still need to check that the build agrees before relying on it.

Several tests can be merged without losing anything. elapsedMilliseconds currently checks 1500.123456 and then 3601500.123456. The second case alone shows that sub-millisecond digits survive at a large magnitude, so one advance of 3601s + 500ms + 123456ns is enough. errorTextOfAnythingThrown checks the StepError message and the unknown-error fallback. The failure test already asserts the line "CardGeneration failed in 2500 ms: 网络不可用", so only the 42 → "unknown error" case needs to stay, and I can put it next to the elapsed check. operationErrorPassesThrough is a single assertion, so it can go at the end of the test where the operation wins. unusableLimitsDoNotOverflow loops over -1 and NaN with a fresh lambda each time. Defining the operation lambda once and writing the three limits out, with a short comment on why NaN or negative counts as spent, reads more plainly.

For the cancellation test, I now compare against AppLog::errorText of the very exception_ptr that was thrown, not a freshly built CancelledError. That ties the expected text to the actual failure. In the overlapping-steps test, two sets express the rule more directly: the begin ids must have size 2 and the end ids must equal them. That covers the distinct-ids check and the pairing check together.

One edge case needs care. The timeout test currently advances the clock by a further 5s before calling processEvents and checking pendingSleepers. If the limit's sleep had not been cancelled, that advance would wake it, so the zero count would pass anyway. Without the advance, a zero pendingSleepers really means the sleep was removed, and a comment can say so. The failure test must keep comparing the caught exception's address with the thrown one, so rethrowing still preserves identity. The success test must also keep checking that the end signpost is logged before the success line.

After the change, the tests should still pin down these things: truncation of 1900us to "1 ms" at debug level, silence when debug is filtered, 2500999us reported as "2500 ms" at warning level, cancellation reported as a failure, unique and paired signpost ids, and exact sub-millisecond precision. On the timeout side they should pin down cancellation of the limit's sleeper, errors passing through, CancelledError for -1 and NaN, and an infinite limit that lets the value 7 arrive.